The X11 frame source has lines longer than the formatting column limit the rest of the codebase keeps to. Two are over it: the frame construction in X11Frame::create and the wheel dispatch in handleEvent. They should be wrapped to fit, matching the Win32 frame and other sources being reformatted alongside, so the tree passes a consistent formatting check.

Two statements in this file run past the column limit. One is the constructor call in X11Frame::create, which casts the parent handle to a Window. The other is the onWheel call for Button4 and Button5 in handleEvent. Judging by the other files reformatted alongside, the limit is probably around 100 columns. The job here is layout only. I keep every token and its order, and only break each call after a comma. The continuation aligns with the opening parenthesis, which is the style the Win32 frame uses for its wrapped calls. I considered moving the casts into a local variable, but that would change the code rather than its layout, and it would drift from what the formatter produces. Behaviour stays identical, so no new test is needed. The existing X11 embed editor tests should still build and pass, and a formatter check over the file should report no differences.